Command-line runs on a machine with no desktop or window manager hang or misbehave today. No window activation ever arrives, so start-up work never runs. A run held open for a person waits forever. A failed first logon waits for a person who is not there. A misspelt action file is not reported as a failure. These runs should end on their own, with a failed step when something went wrong.

Today all of the first start-up work hangs off WindowActivate in event(). That calls FormActivate(), which logs on, probes hosted installations, starts the batch and loads the macro file. On a bare virtual display, or with no display at all, that event never comes. I will override showEvent so that the first show queues FormActivate once. A flag records activation, so if a real activation arrives first the queued call does nothing. I prefer this to calling FormActivate straight from showEvent, because a real window manager then still drives things in the normal order.

Other cases need guards too. A second activation can arrive while the logon dialog of the first is still up, so I keep a flag set around runLogonChain and return early while it is set. A missing action file has to be named and end the run as a failed step before any logon. A failed first logon without a desktop ends the run. A run the close rules keep open gets closed once runBatch finishes. Tests should check that an unknown action file fails and that one activation, not two, does the first work.